The command-line tool refuses IRQ 9, but Linux reports the card's IRQ 2 as 9, so a user who copies the number Linux shows gets an error. The tool should take 9 and read it as 2. The card's facts (port count, address range, register count, valid IRQs) are also repeated in several places, and the list of IRQs is typed by hand into the help text. There should be one source for these facts, so the rules, the window, the help and the messages cannot drift apart.

Today PortRules defines its own kPortCount (4), kPortMin (0x100), kPortMax (0x3F8), kPortSize (8) and kRegisterCount (10). The command-line help repeats the IRQ list "2, 3, 4, 5, 6, 7, 10, 11, 12 or 15" as literal text. ReadIrqNumber accepts either a listed hex text or the decimal number. Nine is neither, so it is refused, even though on a PC IRQ 2 cascades and Linux shows it as 9. I plan to move the numbers into a shared CardFacts header and have PortRules alias them, keeping the PortRules names so current callers still compile. Replacing every use of the names directly would touch far more code for no gain. I'll also add IrqNumbersText(), which builds the decimal sentence from the IRQ list, so the help and error messages stop carrying their own copy.

ReadIrqNumber's comment should say that 9 reads as 2. The parsing code itself still needs the 9→2 mapping. Only an exact "9" should map: "09" must still be refused, like "04" and "0A", and nothing else like 8, 13 or 16 should slip through. The tests should add a row "9" → 2, drop "9" from the refused list and add "09" to it. A test should also check that IrqNumbersText() gives exactly the sentence the help used to hard-code.